Every statistic method in this header (NUMS, DIGS, the even/small/prime counts and masks, POS1..POS8, POE1) spells out how its values come from a draw's numbers four separate times: listing possible values, adding a combination's values, adding a draw's values, and filtering. These copies can drift apart, so a filter can disagree with the values it is meant to match. Adding a method also takes far too much boilerplate. I want each method to state its value rule once and have listing, scanning and filtering all follow from it. Every method's results must stay exactly as they are now.

Each class here currently overrides FilterTest and PrepareFilter. Most of them also override DoListPossibleValues, DoAddCombValues and DoAddDrawValues, and each pairs a static Class() with a StatClass() override. TKindCountStat and TstPosVal also override CombGraphValue, and TstPosExt overrides GraphValue too. Every one of those bodies has to compute the same thing from the same numbers, and most take a loose refIndex/sorted/exclude parameter list. In TstPosVal, for example, "the number at Position()" is written out in each of those hooks. That is where inconsistency creeps in.

The base class is changing. FilterTest and PrepareFilter become non-virtual and route through protected hooks that take a single context struct holding the index, the reference index, the sorted and exclude flags, and the loaded draws. On top of that, a template base parameterized on the concrete class derives every operation from two members. The class writes PossibleValues(out) and Values(numbers, out), emitting each value into a sink through K1, W1 or Key. The combination family's Key returns a bool so the tuple loop can stop early. I prefer a template sink over a virtual per-value callback because filtering runs over every combination, and an indirect call per value in that loop would cost real time. It also lets the compiler inline these small loops into each operation. Describe() takes the place of the Class()/StatClass() pair, so the descriptor can probably be built once by the template base.

Not every family fits this exactly. TKindMaskStat still needs DoListPossibleValues, because whether it lists masks depends on listsMasks_, and it reports through W1 rather than K1. I need to check in the sink what W1 means as opposed to K1. TstDigits gives no PossibleValues, so its listing presumably comes from TCustomNumbersStat, which I should confirm. TstValues and TstDigits keep a DoPrepareFilter override, probably for their lookup tables. TstPosExt never filters. It gets only the describing base and implements its graph value, draw values, filter test and prepared filter directly through the context hooks.

There are a few edge cases to watch. Digits move into a shared DigitTable indexed by byte value, most significant digit first, with room for three digits, since a byte value can reach 255. The mask loop shifts left for each number, so the first number ends up in the highest bit, and the rewrite must keep that bit order. TKindCountStat lists counts from 1 to kCombSize, and I need to check that this matches what it listed before. TstPosVal keeps its fallback to position 0 when FIndex is out of range. The count and mask classes now pass their kind predicate through the template base's constructor, so that base has to forward constructor arguments.

Other work goes with this. The matching source files must drop the old hook bodies and gain the Describe() definitions and DigitTable. The combination-value header changes the same way: its virtual Sets() becomes a stored pointer, and TupleKey packs each position into sixteen bits. The base implementation builds the context for each public call. TTestFilter reads the reference index and flags from the context, which is the fallback path for families that have no lookup table.

Tests should pin down that, for each method here, FilterTest and PrepareFilter(...)->Apply agree on every combination, in both include and exclude mode. AddCombValues and AddDrawValues should produce the same records as before this rework, listed values should be unchanged, and mask bit order and digit order should be checked explicitly. POE1 should keep every combination whatever the selection, assuming that "never filters" means it passes everything, which I should confirm.